When a device can't be chosen, the only thing a caller gets back is an English sentence with a hint like "(see audio-devices)" baked into it. So a caller can't tell "no such device at all" apart from other faults, and it can't say which direction was at fault. Device-choice failures should come back as structured errors that carry a kind and a subject (output or input), the same way other audio failures do. Then the front end can decide how to guide the user.

Right now DeviceChoice::choose fills Result::error, which is a QString, and every message is a finished sentence. The not-found cases even add "(see audio-devices)" themselves. Whoever reads the result can only show the text. ToneCapture's Result is moving to the shared Error type from base/error.h, so DeviceChoice::Result should hold an Error in place of the string. Its subject comes from the direction. "There is no device N" and "no output device is named X" become Kind::NotFound. Everything else becomes Kind::Audio: empty text, no default, a device with no channels that way, a name that only matches devices in the other direction, and an ambiguous name. The "(see audio-devices)" hint comes out of the text, because pointing at the device list is now the caller's job for NotFound.

Inside choose, a small lambda that builds the failed Result keeps the many exits short. Callers that tested the string for emptiness probably need a look. In the data-driven test, each row gets a kind column next to the trimmed message.